When a configuration text has a problem at the top level, such as a key given twice, the reader reports only that and stops. Every other problem in the text stays hidden until it is fixed. A text with a supported format should be read in full, with all of its problems listed together.

In ReadConfigurationText, reader.Map checks the top-level mapping against kTopKeys and records any problems it finds in reader.problems. After that comes the check of the "format" key, and then a guard meant to stop reading texts in a format this program does not read. That guard tests whether reader.problems is empty. So a problem that Map already recorded, such as a duplicate "scan" key, also triggers the early return. The user then sees that one problem and nothing from the sections below.

I want the guard to react only to format problems. I take the count of reader.problems just after the Map call and return early only if the format checks push the count past it. The problems from Map stay in the list and are sorted later with everything else. Rebuilding the Map step so it reports differently would be a bigger change than needed, since the count alone separates the two kinds of problem. The ListsEveryProblem test should pin this down. It should add a second "scan" key after the existing errors and expect the duplicate-key problem at 8:1 to appear alongside the out-of-range, unknown-key and list-item problems, in line order.